The process-format validation checks that a module's process call writes only its own stretch of each output buffer. It never checks whether the module writes into an input buffer. In a modular host, that input buffer is the upstream module's output, and other modules read it too. I want that caught and reported, as part of the full format sweep. I also want a quick standalone check that is fast enough for the first validation level.

Right now dsp.process-formats, through ProcessFormats::Run, streams audio at several rates and block sizes. It fails on block-size-dependent output, on stray writes outside [offset, offset + count), and on non-finite output. A module that scribbles on an input buffer, or declares an output pin as an input, passes all of that. The host helper already has to notice those writes, so OneRun should report them ahead of stray writes. That same failure then covers the full sweep, and the check's description should mention "no input".

I don't want a second harness for this. I'll add ProcessFormats::InputBuffersCheck, which reuses OneRun for a single run at 44100 Hz with a block size of 17, cheap enough for level 1. It should return only failures whose message contains " wrote input pin ", so that other rules stay with dsp.process-formats, and it should skip when no usable instance exists. The header needs the new declaration, and DspChecks::Add has to register the check. A test should pin down that a module writing its input fails this check and that a clean module passes.